TradeImbalance drifts on long trade streams. After many trades, the buy and sell volumes it reports for the window no longer match a fresh sum of the trades still inside it. A window holding only sells can show a small leftover buy volume, so the imbalance misses its exact bound. Results should match a direct sum of the current window, and warm-up timing and the output format should stay the same.

Right now push keeps one Ring of Volumes pairs next to two running doubles, buy_ and sell_, which start at -0.0. When the ring is full, each trade updates the sums as v.buy + (buy_ - old.buy), and likewise for sell. Adding and subtracting like this builds up rounding error. Once a large print leaves the window, the sum never quite gets back to what the remaining trades add up to. This is most visible when one side should be exactly zero. No guard resets the sums, so the error grows with stream length.

I'd rather not rework this by hand, for example with periodic resums or compensated subtraction. The file probably already has a WindowSum helper with a plain(period) mode that owns both the ring and the sum, so I'll keep two of those, one per side, and push the trade size or 0.0 into each. Both share the same period and always receive a value together, so checking buy_.full() covers both. warmup_period becomes buy_.capacity(). I still need to check that WindowSum's plain mode really gives sums free of drift, and how it treats the -0.0 starting value. A test should push a long stream that mixes very large and tiny sizes, end with a window of only sells, and expect exactly -1 (or whatever bound imbalance defines). It should also check that results match a brute-force window sum.